Cancel on a long task reacts slowly today: a click on Cancel is only noticed when the next progress report is due, so a busy loop (listing a large folder, encrypting a batch) can keep running well after the user asked it to stop. Cancel should take effect within about 100 ms, without slowing the work or repainting the status window more often.

Right now a lower layer only learns of a cancel through reportstatus. That happens at most every reportinterval (350 ms) and also paints, so cancels wait for the next report. I don't want to report more often, because that would mean more painting. Instead I'm adding a cheap, paint-free check to the task sink: pollcancel takes the waiting input and answers taskcancelled. It defaults to false, so a sink with no input of its own keeps hearing of a cancel at the reports, and existing sinks still compile. Next to it I'm adding a free function, cancelpolled, which works like reportdue and keeps its own per-caller nextpoll time. It calls the sink at most every cancelpollinterval (40 ms). When no poll is due, it costs a single clock read, so tight loops can call it freely.

For edge cases, the function answers false for a negative line (a layer that does not report) and also false when there is no sink. The interactive sink still needs to override pollcancel, and loops such as the folder listing need cancelpolled calls added. A test should check that no sink is asked again before 40 ms have passed, that a negative line never asks, and that a cancelled sink shows up between reports.